The test scripts can check fields of the current save record with expect_record, but they cannot change any of them. A script that needs a late-game state, such as a reached week, hints used or unlocked upgrades, has to play its way there first. That makes these tests slow and fragile. I want a set_record script verb that takes FIELD VALUE for single-value fields, or FIELD INDEX VALUE for table fields. It should write the current record and store it the way a game played that far would. It should accept the same field names expect_record knows, and give clear failures.

The harness keeps one table, recordFields, that maps each record field name to a FieldReader. A FieldReader is a function that turns the ProfileSave into a vector of int32_t. Plain members become a one-element vector, and std::array members are copied through the numbers helper. expect_record looks up the name, reads the vector under a SyncGuard on the canvas, and then checks the index and value. Nothing in this file can write a field. If a script wants a state that is far into the game, it has to play there first.

I could add a second map of writer lambdas next to the reader map. That would mean two lists of eighteen names that must stay in step, and a typo in one would quietly break reading or writing. Instead I will replace FieldReader with a small struct, RecordField, that holds both a read and a write function. Each entry is built from a member pointer, by plain for single members and by table for std::array members. Both templates produce the read and write lambdas from the same member pointer. The field list then shrinks to one line per name, and the name can no longer point at different members for reading and writing. expect_record only has to call .read instead of calling the map value directly.

Writes take an index and a value and report whether the index made sense. For a table, an index below zero or at or past N is rejected before anything is touched. For a plain field, only index 0 is accepted. In both cases the value is static_cast to the member's type, so a value too big for a narrower member is cut down rather than refused. Scripts should keep values within each member's range.

The verb itself, set_record, declares two arguments as its minimum. Three or more arguments mean the second one is the index; otherwise the index is 0 and the second argument is the value. It follows the same pattern as expect_record:
- It fetches the canvas through gameCanvas.
- An unknown name fails with "the record has no field" and the name.
- It takes the SyncGuard on the canvas.
- A missing save fails with "there is no save record".
- A rejected index fails with "has no entry" and the index.

Only after a write succeeds does it call canvas->saveProfileSave(), so the stored record matches a real playthrough. I still need to check how integerArgument handles text that is not a number. I also need to confirm that saveProfileSave is safe to call while holding the canvas guard, since the guard is still in scope at that point.

Nothing outside this file needs to change for the verb itself, apart from whatever registers verbs, which probably picks up the new global the same way it does expect_record. The script documentation should list the new verb and its two forms.

Tests should cover the following:
- A plain field set and then read back with expect_record.
- A table entry set at a middle index while its neighbours stay unchanged.
- Index N and index -1 on a table both failing with the "has no entry" message.
- A plain field given index 1 failing.
- An unknown field name failing.
- The stored profile holding the new value after it is reloaded. That last one shows that the write persists rather than only changing memory.